When a receive stops partway, because the NC line goes away or the received file cannot be written, the part that arrived currently replaces the target file. If a program was already there, the operator loses it and gets a fragment in its place that can easily be taken for the whole program and run.

Wanted: an existing target must never be overwritten by an incomplete program. It should stay exactly as it was. The part that arrived should be kept in a separate file beside it, and both the message and the log should say where.

Today `ErrorEnding` settles the file in one step: if anything was appended it calls `file_.Commit()`, otherwise (or when the commit fails) it calls `file_.Discard()`. A receive that ends with an error after some lines arrived therefore puts those lines in the target's place whenever the commit succeeds. The two messages only tell the operator afterwards. `LineFailedEnding` and `FileFailed` just check `file_.Size() > 0` and say either that the program is incomplete or that nothing was saved. Nothing distinguishes a brand-new target from one that held a good program.

The cause is that "some data arrived" is treated the same as "the data should replace the target". I want the decision to depend on whether the target existed when the receive began. If it did not exist, committing the part is harmless: there is nothing to mistake it for, and it is the only copy. If it did exist, the old file stays as it was and the part moves beside it. `ReceiveFile` has to supply `TargetExisted()`, which `Begin` records from its `stat`. It also has to supply `KeepBeside`, which moves the temp file to the target name plus `kIncompleteSuffix`, trying numbered names when those are taken.

I could keep the store inside `ErrorEnding`, but the dialogs come first, and they need to name the kept path. So the store moves into a `StoreIncomplete` that runs when the message is built. It is memoized with `storeDone_` and `stored_`, so `ErrorEnding` calling it again later gets the same outcome and does not store twice. `IncompleteNote` turns that outcome into the text. A new target gets the caller's "incomplete" wording. A file kept beside gets "original unchanged" followed by the kept path. Nothing stored gets "no data saved". `LineFailedEnding` and `FileFailed` both use it, so their text always matches what actually happened on disk. In `ErrorEnding`, `StoreIncomplete` runs first inside `attempt`, and `file_.Discard()` runs after it. That discard is meant to clean up whatever is still open; after a commit or keep it should find nothing to do.

There are several edge cases. An inactive file or zero size means discard and report nothing saved. A commit to a new target that fails means discard and report nothing saved. A failed `KeepBeside` drops the data itself and leaves `stored_` at `Nothing`, so the operator is not told about a file that does not exist. `KeepBeside` flushes without treating a failed `fsync` as fatal, since a partial program is worth keeping as well as it can be. It stops at a bounded count of numbered names. Successful keeps are logged with the path.

Other parts need attention too. The header comment of `ReceiveFile` should say that a partial program can be kept beside the target. `Begin` now clears stale temp files for the whole folder. I still need to check that this cleanup cannot match the `.incomplete` files, or a later receive would delete what an earlier one kept. The path where a receive ends well still commits as before, and I am not changing it.

Tests should pin down the following. In the line-loss end-to-end test, `out.nc` must still equal the old content. `out.nc.incomplete` must hold a prefix of what was sent that ends in CR LF. The prompt must contain both "不完全" and the kept path. Only those two files may match in the folder, with no temp left. At the unit level, one case should check that a new target receives the part directly, and another that an existing target is unchanged while the part, the message and the log point to the kept file. A further case should show that a second incomplete receive gets a numbered name instead of overwriting the first.